When an unattended recovery finishes, its report lines always say "files", even for one file. That gives "1 files" in the "recovered" line and in the "failed … not written whole" lines. The unattended queue should report counts in correct English, singular for one. This matters because users read these reports, and other outputs are being brought into agreement the same way.

In CUnattendedQueue::FinishRecovery the report is built by appending std::to_string of a count and then a fixed " files". This happens in three places. The first is the "recovered" line using c.lastFiles, followed by a tab and FormatByteSize(c.lastBytes). The second is the "failed" line using c.lastFailed. The third is the "failed" line for a refused or cancelled run, which uses recoveryFiles_. So a count of one reads "1 files". The same kind of fix is being made elsewhere: the command-line recover output and the sector-loss message move to an EnglishCount helper from Base/LangText.h, and RecoveryEndText moves to CountLangText, with EnglishCount as its fallback.

I'll include that header and replace each number plus " files" with EnglishCount(n, "file"), keeping the rest of each line's text. These lines are a machine-readable, tab-separated report in English, not user-facing translated text. So I'm using EnglishCount rather than CountLangText with language keys. The tab after the count in the "recovered" line has to stay where it is. A test should check the singular form at 1 and the plural at 0 and at 2 for these report lines.